Grouped queries in our Jet-style SQL engine have two gaps. ORDER BY cannot sort groups by an aggregate that is not in the select list, such as ORDER BY Count(*) DESC. TOP n PERCENT is not honoured on grouped results. Both are valid Access SQL, and users expect results that match Access.

In the grouped-query interface, a sort key is either a GROUP BY column or an output column reached through an alias. So an ORDER BY on an aggregate that is not selected has nothing to bind to. GroupedQuery carries `top` only as a row count, and runGrouped passes it unchanged to rowsWithinTop. Nothing records whether the user wrote PERCENT.

I'll give GroupedSortKey a third form: an Expr evaluated once per group. In runGrouped, that expression has to be included when collecting aggregates, the same way outputs and HAVING already are, so its accumulators exist. Its value is then computed from the group's context when the sort values are built. checkGrouped also has to validate the expression, so that a bare non-group column inside it is rejected.

For PERCENT I'll add a `topPercent` flag and a small helper, effectiveTop. It turns n percent of the surviving row count into a row count, rounding up. Rows that tie are still handled by rowsWithinTop. The binder also needs to fill in both new fields.

Tests should cover ORDER BY an aggregate that is not selected, 10 PERCENT of 25 rows giving 3, and an expression key that references a non-group column being rejected.